Exporting a list to a workbook on a machine with no program registered for .xlsx files currently fails with an error, even though the workbook file has already been written. The export should succeed, and the operator should be told where the file is and that a spreadsheet program is needed to open it.

Today TExcelApplication::SetVisible(true) saves a copy of the active workbook into the show folder and records it in m_shownFile. It then calls the desktop opener. If there is no opener, or the opener returns false, it throws EExcelError. The file is already on disk by then, so this throw turns a usable result into a failure. A machine without LibreOffice or any other .xlsx program can never finish a list export.

I will stop throwing there. Instead I will record whether a program opened the file in a new m_shownFileOpened flag. It defaults to false and is set on every shown write. ShownFileOpened() exposes it next to ShownFile(). Keeping the message in the caller is better than having the class show a dialog, because the class has no UI and tests replace its opener. In finishSheet in the list export, I will check the flag after SetVisible. When it is false, I will call ShowMsg with the native absolute path and a hint to install a program for .xlsx files. The remaining EExcelError texts, such as the one for a failed mkpath, move to Chinese to match that message.

The test should pin down that SetVisible does not throw when the opener fails. It should also check that ShownFileOpened is false in that case and true after a successful open. Finally, it should check that a new file name was written and that this file reads back with the same content.